The main window does not size itself to lessons. When a lesson opens, the window keeps whatever size it had. It should fit the movie instead, and it should stop doing so once the user has sized or maximized the window. The window should also start fitted to the logo, and the Fit menu item should refit it on demand.

The export to the iPod playlist, the store's support and update pages, and the About box are not connected to the iPod button or to the File and Help menu items. These should work again.

Export should be enabled only when the open lesson has an iPod version.

Today TMain builds the frame, playback, library, store and downloads controllers. It gives the frame its actions and gives playback a frame-buttons updater. Nothing reacts to fiPodBtn or to the frame's Export1, SupportPage1, CheckVersion1, About1 and Fit1 actions. Playback opens an episode and places the movie inside fMoviePnl, but it never resizes the window. Playback also has no reference to the frame, so it cannot tell whether the user has already sized or maximized the window.

I am moving export, support, version check and about into a TExportController that TMain creates and owns. It gets the catalog, a callback for playback's CurrentPath, and the main window. I connect the button and menu actions to its slots. SetAboutBox on TMain simply forwards the dialog. Fit1 is different because it resizes the window, so it stays with playback behind Guarded rather than going to the export controller.

Playback gets the frame through SetFrame, so MovieOpened can refit the window the first time. After that it refits only while the frame reports neither UserSized nor Maximized. The fit needs the smallest movie area. I take it in FormCreate with RememberMinimumMovieArea, right after FPlayback->Start(), before any fitting has changed the window. FitWindowToLogo runs after the library shows its top level. The window is still hidden at that point and nested layouts wait for events, so playback lays out every layout recursively before it reads panel sizes. It does the same after every setGeometry so that PlaceMovie sees the new panel size.

EnableExport depends on the episode's mIPodFile. Deselecting a row disables export but keeps the label. The test catalog gives "Second" an iPod file so both cases can be checked. The tests should pin down these behaviours:
- A 160x120 clip fits the window to 580x732, and MovieFitted is then true.
- For a lesson with no iPod file, fiPodBtn and Export1 are disabled.
- After SetUserSized and a manual resize, the next lesson keeps the user's size.

An existing test now waits for an empty command queue before ReloadCatalog, so that a pending load is not mistaken for a reload.